Replaying a large culling diary is slower and heavier on memory than it should be. Every photo path in the replay is copied into the viewed and known sets, and those sets may rehash many times as they grow. Replay should put the diary's data into the store with less copying and reallocation, and the result must stay exactly the same. In particular, edits made while the replay is running must still take precedence over the diary.

Right now CullStore::replay walks replay.photos() and copies photo.path into viewed_ whenever the photo was viewed. If the photo was marked, it copies the path into known_ as well, and it updates marks_ and rejectIdentities_ unless touched_ holds the key. The replay is taken by value and is not used again after this, so those paths can be moved rather than copied. Both sets also grow one element at a time. I plan to reserve room for up to photos.size() more entries in each set before the loop, since that is the most either set can gain.

The main catch is ordering. A path can be moved only once, and only after the last read of it. So the marks_ and rejectIdentities_ updates and the touched_ check come first, all reading the key. The viewed_ insert follows, and it copies when known_ still needs the path, otherwise it moves. known_ takes the move last. One thing to check is that marks_[key] copies the key before anything moves it, which holds with this order. A test should replay photos in each combination of viewed and marked, including touched keys. It should check that all four containers hold the same contents the old loop produced, and that a touched key keeps its marks.